The register file keeps its register values and the four page banks (code pages, DSSS9, DASP pages, ROMP pages) as separate members. Every consumer copies or indexes each one itself: the page composer, config load/save and the register list export. Register numbers such as the DASP, ROMP and page-select registers are also defined in more than one place. The register state should be one whole that can be copied, stored and read as a unit, with shared register constants.

In the page composer, a local helper `bankOf` switches on `FieldBank` and returns a span over one of the four bank members of the register file, or an empty span for `FieldBank::Register`. `runPage` writes the composed page through that span, and `showLabel` reads it back for the caption. The same per-bank knowledge appears in config save/load and the register list export, which each copy `Value` and the banks one by one. Meanwhile the register numbers are repeated as public constants in `PageWriter` and file-local constants in `ControlRefresh`. I intend to gather all of it into a single image on the register file. The composer should store and read pages through it, with the bank-to-part mapping coming from `PageLayout`. Config and export then copy `image` whole. The constants move into `Registers`, and the code register/page helpers move to `PageLayout`.

I'd rather not keep `bankOf` and simply point it at the new storage. That would leave the mapping in the composer while every other user goes through the image. One edge case matters: the old helper's empty span for the Register bank would have blown up on indexing. Whatever the image does for that part still needs a look. Tests should check that a composed page lands in the right bank slot, that the label shows it, that a config round-trip restores registers and all banks, and that `F_ConfigChanged` is still set.